On POSIX, the first Ctrl-C (or SIGTERM/SIGHUP) is meant to let the tool stop cleanly, and a second is meant to end it at once. Two signals that arrive close together can both be treated as the first, so the tool prints the first notice twice and does not end. The POSIX and Windows code also keep separate records of the stop request. Both should share one record, so that exactly one request counts as first everywhere.

At present onStopSignal writes requestedBy unconditionally, prints the first notice, and only then installs onSecondStopSignal for every stop signal. A signal delivered before that switch runs onStopSignal again, overwrites requestedBy and repeats the first notice. noteStopRequest, used for replays, does the same switch from ordinary code. The POSIX side keeps the request in a volatile sig_atomic_t. The Windows side already uses a compare-exchange on an atomic. Each file has its own copies of stopRequest and noteStopRequest. I would rather not patch the handler swap. I want one handler whose choice depends on a single atomic claim. The header declares claimStopRequest as true only for the first request and safe in a signal handler, and both platforms call it. This file then drops requestedBy, stopRequest and noteStopRequest, which probably move into a shared implementation that still needs a look.

With this design, onStopSignal loads the notices and asks claimStopRequest. If it wins, it prints the first notice and returns. Otherwise it prints the second notice, restores SIG_DFL for that signal and raises it. A stop noted by a replay still makes the next real signal count as second, as before. The claim must be lock-free to be usable inside a handler. Tests should pin down three things: claimStopRequest succeeds exactly once, stopRequest reports the first signal even after a later claim, and noteStopRequest after a claim leaves the recorded signal unchanged.